The sources do not share one layout. Some functions put the opening brace on the signature line and others do not. Trailing comments are spaced differently from file to file. Long calls and parameter lists wrap at arbitrary points. That makes reviews noisy, because real edits get mixed with whitespace churn. I want the runtime and the tests to follow one consistent style, applied mechanically and reproducibly, so any contributor can reformat and get the same bytes. The change must be layout only, with no change to behaviour. The existing test suite should compile and pass exactly as before.

Right now function bodies in this test file open their brace on the signature line. That covers `ExpectSameRotation`, `QuaternionAxis`, the `TEST` bodies, the allocator hook `FailRetargeters` and the log callback `CollectWarnings`, and the constructor and `Sample` of `scene`. Trailing comments sit two spaces after the code. Some calls are wrapped well before they need to be: the `scene` construction in the mirror test is split over two lines although it fits on one at the width the rest of the code uses. The runtime files follow the same loose habits. So does the parameter-heavy curve evaluation code, whose wrapping of the `SamplePlainCurveInside` and `ConstructBSplineBuffers` calls looks hand-chosen rather than derived from any rule.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. A one-off hand cleanup would drift again. I want the rules pinned down so a formatter produces them and reformatting is idempotent. The style I am settling on puts a function's opening brace on its own line. Control statements like `if` and type definitions such as `struct scene` and `struct log_capture` keep the brace on the same line. Trailing comments get a single space before `//`, and wrapping follows a fixed column limit.

I considered putting braces on their own line everywhere, including `if` blocks and structs. That would touch far more lines and read heavier in the many short guard clauses. Function-only wrapping keeps the diff focused on definitions. I am keeping member functions whose body fits inline on one line, such as `~scene() { FreeLocalPose(Pose); }` and `~log_capture()`. Free functions that were one-liners, like `SetLogCallback`, `GetLogCallback`, `Expected`, `WriteFile` and `Put32`, get expanded. That matches the common setting that allows short functions only when they are defined inside a class.

A few edge cases need watching. The `EXPECT_NEAR` message in `ExpectSameRotation` continues a stream chain. Its continuation line must realign to the `<<` of the first line, which moves it by one column. The `ConstructBSplineBuffers` call no longer fits after `bool Assembled =`, so it should break after the `=` and pack its arguments at the continuation indent. Default arguments in `EvaluateCurve`'s signature can then share a line. Macros like `TEST` must be treated as function definitions so their bodies get the same brace placement. Otherwise the tests would end up in a different style from the helpers around them.

This applies across the tree, not just here: the allocator and logging runtime, the file-loading tests, the curve samplers and probably every other source file. I will run the formatter over all of it in one pass. Mixing in any semantic edit would defeat the point of a whitespace-only change. Comments and string literals must come through byte-identical apart from the space before trailing comments.

No new test is needed, since nothing observable changes. What should hold is that everything still compiles without new warnings and the existing suites pass unchanged. That includes the mirror, root-motion and basis tests, the allocator-failure path that fails `sizeof(retargeter)` allocations, and the file round-trip tests. A second formatter run should report no further changes. A check mode in the build or CI would keep the layout from drifting again.